When a JPEG scan without restart markers turns out damaged, trimming still accepts cuts that reach down into the damage. One example is leftover coded bytes before EOI, which mean the blocks ended elsewhere. Such a cut produces output built from unreliable rows. The engine should cut the rows above the damage exactly and silently. It should refuse any cut that reaches below, naming the last row that can be cut, so users do not get corrupted output without knowing it.

Today the test for unused coded bytes before EOI assumes those bytes are harmless padding. It trims both an inner rectangle reaching to row 40 and the whole 64×48 picture, and expects clean output for each. That assumption is wrong. When the scan's blocks end before its data do, the decoder cannot know where reading went astray, so the last MCU row may be damaged. The engine is going to report such damage as kBeyondDamage and give the last cuttable row, much as kBeyondCutOff does for cut-off files, and the UI gives it its own row wording beside the cut-off one. I'll reuse that path rather than inventing a separate damaged-region mechanism for scans without restart markers.

For this test, the full-frame trim must now fail with kBeyondDamage. The trims that still succeed stop at row 32, which is the MCU-row boundary above the suspect last row. These are the inner rectangle {16, 16, 40, 32} and the full-width {0, 0, 64, 32}. The test should pin down that those outputs still carry none of the padding and read without warnings. Other tests change too. The restart-parts engine test now expects kBeyondDamage with Rows 32 instead of kBitStream. A parameterised damaged-scan suite covers the other kinds of damage.